The same "open, retry on EINTR, add O_CLOEXEC" loop is now copied by hand in several places across the I/O code: regular-file opening, directory syncing, target probing, temporary-file creation, and a private helper in another file. Copies can drift, for example one forgetting O_CLOEXEC or the retry. I want one shared place for this behaviour so every open gets it the same way.

Today open_regular_file and sync_directory each run their own do/while loop around ::open. Both retry while errno is EINTR and OR in O_CLOEXEC, and open_regular_file also adds O_NONBLOCK. The file that replaces targets repeats the loop in probe_target and create_temporary_sibling. Another source file already has its own open_retrying(path, flags, mode = 0) that does exactly this. Rather than write a new helper, I'll promote that one. I'll declare it in the shared header, with a short comment and a default mode of 0, and define it noexcept next to write_all. Then I'll delete the private copy. The header needs sys/types.h for mode_t.

Callers then pass only their extra flags. open_regular_file keeps O_NONBLOCK at its call, and the creating open passes its mode through. Behaviour must not change. On failure errno still reflects the final open attempt, which probe_target depends on when it checks for ENOENT. A test should pin down that descriptors still come back with FD_CLOEXEC set, that a non-regular target is still rejected, and that a temporary file is still created with the requested mode.